Several test files each carry their own small copies of the same file helpers: one that reads a whole file into bytes, one that writes bytes to a file, and in one case one that joins lines with CRLF endings. The copies differ only in name (readAll in some files, readBytes in others), so a fix or tweak has to be made in several places and can drift. The wanted outcome is one shared set of these helpers used by every test that needs them, while each test keeps checking the same exact bytes as it does now.

In this form test, an anonymous namespace holds a `readAll(path)` helper. It opens the file read-only with QFile and returns its contents, or an empty QByteArray if the open fails. The tests use it for byte-exact checks: the saved `prog.tsf`, the `TempTestFile.TSF` written when the form closes, and the `startsWith` check on the converted log CSV. The TestStepFile, settings and IniFile tests each define their own copy of the same function, named `readAll` or `readBytes`, and most also have a `writeBytes`/`write` helper that wraps `QVERIFY(file.open(...))`. The settings test also has a `lines()` that joins a list with "\r\n" and adds a final "\r\n". None of this is a bug. It is duplicated code that already differs in naming.

I'll move these into one shared test header, named by what each helper does (`readBytes`, `writeBytes`, `crlfLines`), inside a namespace so they can't clash with the `path()` members and constants already in the test classes. Each test then calls them with qualified names. The other option the code suggests is to pick one test file's version and let the others include it, but test sources aren't meant to be included, and keeping four copies is the problem itself. Replacing the helpers with inline QFile calls at each site would make the assertions longer and harder to read, especially the ones already split across lines.

The behaviour must stay exactly the same. The read helper has to keep returning an empty array on open failure and not fail the test itself, because some comparisons probably depend on a missing file reading as empty. The write helper uses QVERIFY inside a void function. On failure that records the test failure and returns from the helper only, not from the calling test, so the shared version is only a drop-in if it behaves the same way. `crlfLines` has to keep the final "\r\n", because the expected INI bytes are built by joining several such pieces, and dropping it would change every comparison in the comments-and-unknown-keys test.

In this file, only the reading helper goes. The anonymous namespace stays, because it still holds `headerLine` and the other fixtures. In the IniFile test the namespace ends up empty. The test build probably needs the shared header's directory on the include path for every test target that uses it, and that still needs a look. If any helper ends up out of line instead of header-only, the targets also have to link it. The now-unused QFile includes can stay for now, since some tests may still use QFile directly.

No new test is needed. The check is that every existing comparison still passes unchanged: the exact CRLF bytes of the saved step files, the INI round-trip bytes, the ANSI byte preservation in the step-file test, and the single-file listing in the IniFile write test. If a shared helper differed in any detail, such as a text-mode open or a missing trailing newline, these byte-level assertions would catch it.